When every proxy worker is stuck in a long exchange, such as an answer the browser never reads or a request the site never answers, new clients get nothing, even for files the local mirror already holds. The mirror should keep answering new clients while long exchanges run. There should still be a bounded ceiling, and the service should report how many workers have left the pool.

Today `HandOver` walks the fixed pool of `kProxyWorkerCount` workers. While every one is busy, it sleeps 1 ms and retries, so one stalled exchange per worker is enough to starve everyone. I plan to let the listener take the worker whose exchange has lasted longest, once that is past `kLeavePoolAfterMs`, and give its place to a freshly created worker. That needs the stored `fWaits`. The taken worker finishes on its own, and the listener joins it later. This stops at `kMaxWorkersOutOfPool`, so once the ceiling is reached a connection still waits. Another option is growing the pool without bound, but that removes the ceiling this test checks.

Because `BusyWorkers` now counts the out-of-pool workers too and callers read it from other threads, the pool needs a mutex. Shutdown must stop and join those workers as well.

This test now has to fill the pool and the out-of-pool slots with held connections and check that `WorkersOutOfPool` equals the ceiling. The waiting client's silence must be checked for longer than two leave-pool delays, so that a move cannot quietly answer it. It should then get its answer after one held connection closes.